The test host lets a module create and release a sound device, but that device has no way to learn the simulated time and no place to send what it mixes or report what it plays. As a result, tests cannot check which sounds a gauge started, stopped or changed, or what the run sounded like. The host should provide a sim-time clock and should record the device's mixed output and its play events.

At the moment, of the sound slots, ServiceSlots only fills kSoundDeviceCreate and kSoundDeviceRelease. A device that wants to know when it is, or that wants to hand off samples and start/stop/volume events, finds nothing in the remaining slots. The slot enum now defines kSoundClock, kSoundOutput and kSoundEvent, each with a function-pointer type, so the host side needs static handlers that are registered with AsSlot in the Host constructor, in the same way as the existing ones. I am keeping the device pointer parameter unused, matching SoundDeviceRelease, because all the state lives on H().

The clock converts simulated frames into samples using frame_ * sample_rate / SoundMixdown::kFramesPerSecond, and the comment gives that rate as 18 ticks per second. I compute it in int64 so that long runs do not overflow. A non-positive sample rate returns 0 so the division never receives nonsense. Output and events are passed to the SoundMixdown member, which the header now exposes through sound(). A null event pointer is ignored. Tests should pin down three things: the clock advances with frames at a given rate, output lands in the mixdown at first_sample, and started, stopped, ended and volume events show up in its log with their labels.